In the comm dialog, Recover Unit starts writing at once: it sends filler bytes to the unit before the operator can think twice. It is meant only for a unit that does not answer. Recover should first ask for confirmation, with No as the default, and do nothing unless the operator says yes.

Today OnRecoverUnit takes the settings, sets recover, and calls m_transfer->StartWrite straight away. Recover sends filler bytes to close a sector that an interrupted write left open, whether or not the port's journal records one. A slip of the mouse on a healthy unit is therefore costly. I will put the question before the write. The question names the port from PortPath(), explains what Recover does, and says it is only for a unit that does not answer. If there is no port, I skip the question, because then nothing goes out and the attempt just fails like a normal write.

I will add an AskYesNo helper beside ShowMessage, with No as the default button. It follows the same pattern: when an IOperatorReport is attached, the question goes through m_report, so tests can answer it and record the wording. The test recorder needs to keep the questions it was asked and a configurable answer, reset for every test. The tests should pin down three things: a No leaves the unit untouched, a Yes runs the recovery, and with no port nothing is asked.